CountLines is slower than it needs to be on large texts. For every 16-byte block the SSE2 path turns the newline comparison into a bit mask and then does a popcount, which adds scalar work to each step. I want a faster count on big inputs that gives exactly the same result for every input length and content.

Right now the SSE2 loop compares each 16-byte block against a vector of '\n', then uses _mm_movemask_epi8 and __builtin_popcount and adds the result to lines. The vector unit finishes each block quickly, but the mask extraction and popcount are scalar and run once per block. On a plain SSE2 target, __builtin_popcount probably has no single-instruction form. I'd rather keep the counts in vector registers. The comparison yields 0xFF (that is, -1) per matching byte, so subtracting it from an accumulator adds one per newline in each byte lane. Byte lanes keep the full 16-wide throughput, whereas 16-bit lanes would need extra unpacking. The catch is that a byte lane wraps at 256, so I fold the lanes into lines with _mm_sad_epu8 against zero every 255 blocks and once more after the loop.

The scalar tail loop still handles the last n mod 16 bytes as it does now. A final fold with an empty accumulator adds nothing, so short inputs are fine. Tests should compare against a plain byte-by-byte count. They should cover inputs made entirely of '\n' whose lengths sit around 255×16 bytes and its multiples, which exercises the flush boundary. They should also cover lengths that are not a multiple of 16, and inputs with no newlines at all.